Building with GCC 12 at -O3 produces warnings from the scan-report formatting code, and probably the same kind of warning where the bus session prints its "retry" line. The text is built by joining a string literal to a temporary string with operator+. The warnings are false positives, but they clutter the build and may break any configuration that treats warnings as errors. The goal is a clean build with that compiler and optimisation level. The scan lines, the scan title, the scan status and the retry message must read exactly as they do today.

Today `numberList` formats each number with "%02d" and puts a blank before every number after the first. It returns that text on its own. `scanLines` and `scanTitle` then prefix it with a literal such as "缺少: " or "  应答慢:" using operator+. `scanStatus` builds its message by chaining `text + std::to_string(...) + "个编号中" + ...`, and `scanLines` adds the device type name as `" " + std::string(...)`. GCC 12 at -O3 flags this literal-plus-temporary form with a false warning. The code is correct, so what needs to change is the form of the expression, not the behaviour.

I can silence the warning locally with pragmas, or I can avoid the pattern entirely. I prefer the second. `numberList` gets an optional `label` argument, defaulting to empty, and appends the numbers onto that string. The blank separator currently depends on `text.empty()`. With a non-empty label that test would be wrong, so I record `start = label.size()` and put the blank before every number except the first one appended. With an empty label the output stays the same as before. I leave a short comment on why the label is passed in rather than concatenated, so nobody puts the old form back. In `scanLines` I append a space character and then the device type name. In `scanStatus` I use one `+=` per piece. The retry message in `BusSession::finishRun` gets the same treatment: build "retry" in a local string, then append `numbers(next->devices)`. Any other spot where the build warns still needs a look.

There are a few edge cases. `scanTitle` can call `numberList` with an empty `found` vector, and then it must return just the label "应答的编号:", which it does because the loop never runs. For a single number there is no separator. The labels keep their exact spacing, including the two leading blanks in the title segments and the colon-plus-space in the line labels.

A test should pin the exact output strings. That means `scanLines` with and without a device type, each of the missing, extra and slow lines, and `scanTitle` with no found devices, one found device and several. It should also check that `scanStatus` gives the right text for both the stopped and finished cases, and the zero found when `summary.scan` is empty. Building with GCC 12 at -O3 should then show no warnings from these functions.